Every form screen builds its QGridLayout by hand. Each caption is a separate addWidget call with an explicit row and column, and each file has its own copy of a small helper that turns text into a label. The motorcyclist registration screen is one example, and the order and receipt screens are others. Because columns are numbered by hand, rearranging or widening a field means renumbering the rest of the row, and a slip can quietly make cells overlap. I want each grid row written once as a left-to-right sequence of captions and controls, with spans and alignments kept. The screens must look exactly as they do now.

Today, buildPayBox, buildMotoBox, buildAddressBox and buildPersonBox each fill a QGridLayout with pairs of calls. One call creates a QLabel through the file-local `label` helper and places it at a hard-coded column. The next places the control at the following column, sometimes with a row or column span, and sometimes with an alignment on the caption, as for "Observações :" with Qt::AlignTop. The start column of every cell is typed in by hand even though it always equals the sum of the spans before it. That running sum is the information I want the code to work out instead of repeating. The order and receipt screens have the same pattern with their own `caption` helper.

I will add a shared routine next to the other form helpers. It takes the grid, a row index and an initializer list of cells. Each cell is either caption text, with an optional span and alignment, or a widget with an optional span, and a running column counter decides where it goes. Captions are created as QLabels parented to grid->parentWidget(). The old code passed the group box (`pay`, `moto` and so on) as the parent. Once the grid is installed on that box, parentWidget() returns the same box, so the parentage should stay the same. I need to confirm that each grid already has its parent widget before the rows are added, or the labels could end up without a parent. A `gap(n)` cell skips columns, although none of this file's rows need one.

I could also have moved the local `label` helper into the shared header and kept the explicit coordinates. That removes duplication but keeps the fragile column arithmetic. A declarative row of cells fixes both problems, and the implicit conversions from const char* and QWidget* keep the common case as short as a list like {"Marca :", Ed_Mar}. With both conversions in place, a bare string literal goes to the caption constructor and a widget pointer goes to the widget one. Brace forms like {Ed_End, 4} and {"Observações :", 1, Qt::AlignTop} select the longer overloads.

I need to check the edge cases against the current layout. All the rows here run left to right without holes: columns 0 through 7 in the pay and person rows, and 0 through 4 in the address rows once the spans are counted. So the computed positions match the old ones. Ed_Obs spanned 1 row by 7 columns starting at column 1, which {Ed_Obs, 7} reproduces, and every old multi-cell placement had a row span of 1. The routine only ever uses a row span of 1. Anything taller, such as the PIX label on the receipt screen, stays as a direct addWidget call. Widgets get no alignment argument, which matches this file, where only captions were aligned. An empty caption string would be treated as a gap, and no row here uses one. setRowStretch(4, 1) on the moto grid stays untouched.

Beyond this file, the order and receipt screens move to the same routine and drop their `caption` helpers. The header needs <initializer_list> and a forward declaration of QGridLayout, and the implementation file needs <QGridLayout>. This file's anonymous namespace only held `label`, so it goes away entirely.

A test should build each affected screen and compare every widget's grid position (row, column, row span, column span) and each caption's text and alignment against the old values. It should also check that the captions are children of the group box, and that a `gap` advances the column without adding any item.